Several test files for the cooling-tower problem windows each keep their own copy of the same helpers. Each has its own way to tell counter flow from cross flow, its own mapping from a chain to its Problem 1, 2 or 3 window, and its own copies of the pinned Problem 1 texts that the chains start from. When a window mapping or a pinned value changes, every copy has to be edited, and the copies can drift apart. I want the Problem 2 tests, and the sibling suites, to use one shared way to reach a chain's windows and its initial Problem 1 state. Test behaviour must stay the same.

In the Problem 2 test file, the anonymous namespace defines three things. `counterFlow` returns true when the window is "Form2". `problem2` picks form2() or form6() based on that. `showProblem1` writes a control list into form5() or form8(). Next to these sit two constant lists, `kCounterProblem1` and `kCrossProblem1`, which hold the fields and results that Problem 1 shows after calculating at its initial texts. `start`, `typeNamePlate`, `namePlate` and one test body all go through these helpers. The Problem 3 tests hold near-identical copies, down to the same pinned lists, though there `counterFlow` keys on "Form10". The Problem 1 tests and the input-field tests each carry yet another window lookup. That duplication is the problem to fix.

I plan to lean on shared helpers in the common test support code. `counterFlow(window)` should answer for any window name in a chain. `problemWindow(window, n)` should return Problem n of that chain, with a one-argument form that returns the named window itself. `showInitialProblem1(window)` should put the pinned Problem 1 state into the right window. With those in place, the local copies go, and `start` becomes two calls: show the initial Problem 1, then return `problemWindow(window, 2)`. `typeNamePlate` and `namePlate` switch to `problemWindow(window, 2)`, and the test that re-shows a data-driven `problem1` writes into `problemWindow(window, 1)`. I could have kept per-file wrappers that call into the shared code, but that leaves the indirection in place. The two-argument form makes the problem number visible at each call site.

The edge case is the shared `counterFlow`. The Problem 2 copy matches "Form2" and the Problem 3 copy matches "Form10", so the shared version must recognise every counter-flow form name. The remaining Problem 2 tests still call `counterFlow(window)`, for example to pick between "30.74" and "31.69". `namePlateFields` probably relies on it too. The pinned lists must move over with their values unchanged, including the comments about where Q and the range come from, or the expected results shift. The Problem 1 test must still find form2 or form6 from "Form5" or "Form8", which the shared helper has to cover.

No new test is needed. The existing Problem 2 and Problem 3 cases act as the check, since they should pass with identical expectations. That includes the 30.74 and 31.69 comparisons, which show that `start` still produces the same Problem 1 state through the shared helpers.